DXF export of a long text builds the whole file in memory as one string, and that file can run to tens of megabytes. Callers need to receive the DXF in bounded pieces, stop early if the destination rejects a piece, and get exactly the same bytes as today.

Today WriteDxf returns a std::string, so the whole file is in memory before anyone can write it out. Every coordinate also goes through FormatFixed, which builds a fresh string. Cutting up the finished string afterwards would change nothing, because the whole file would still exist at once. I'll add a WriteDxf overload that takes a std::function sink returning bool and fills a fixed buffer of 256 KiB. It hands each full buffer to the sink, plus a shorter last piece. The bool lets the caller stop on a full disk or on cancel. When the sink refuses a piece, the writer returns false and sends nothing more.

To keep memory bounded, numbers should be formatted straight into the buffer. So I'll split FormatFixed into a variant that writes to a char pointer, with a fixed maximum length. The string-returning WriteDxf probably just collects the pieces from the streaming one, so the two can't drift apart.

Tests should cover three things:
- The size and a hash of a large seeded curvy drawing, which catches any change in the bytes.
- That the streamed pieces joined together equal the string output, with more than size/256 KiB pieces and none larger than 256 KiB.
- That a sink refusing the second piece gets exactly two calls.